When the CUPS printer list cannot be read, the message a user sees names the list twice: the printer object already says "Daftar printer tidak dapat dibaca:", and the spooler's own text repeats "Daftar printer" before giving the reason. Also, with no printer installed, the message is still English ("No printer is installed.") while the rest is Indonesian. The message should name the list once, followed by the reason, and the empty-list message should be in Indonesian.

Right now CupsSpooler::fail always builds `what + ": " + reason`. It picks the IPP status text or ippErrorString, the strerror of the connection error, the silent-timeout text, or "layanan cetak tidak memberi jawaban". listPrinters calls it with "Daftar printer" when the list comes back empty with a real error (not IPP_STATUS_ERROR_NOT_FOUND) or with a connection error. It then disconnects and rethrows. Printer::BeginDoc prefixes its stored list error with "Daftar printer tidak dapat dibaca: ", so the list is probably named twice. The printer object is the right place to say what failed. The spooler only needs to give the reason. I could drop the prefix in BeginDoc instead, but then other callers of listPrinters would lose that context. I prefer to let fail accept an empty `what` and give the reason alone in that case. A small lambda that joins the parts, or returns just the reason, keeps all five throw paths consistent. Each path still keeps its silent or loud type. Other callers of fail pass a non-empty `what` and see no change. The header comment on fail needs to describe the empty case.

At the same time, the "No printer is installed." text in BeginDoc becomes "Tidak ada printer yang terpasang.". The printer test, the WinSpooler list case and the main window test all compare that exact string, so they must follow. A CUPS test should pin down that a failed list read gives a message that starts with "Daftar printer tidak dapat dibaca: " and is then followed directly by the reason, with no second "Daftar printer".